Two tests for reading a whole file, ReadsEveryByteAndLeavesSpare and LargeFilesReadInTwoPartsWhole, repeat the same block of checks word for word. Each reads the file into a fresh buffer, asks for one spare byte, and checks success, size, capacity and content. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. I want the shared check written once and used by both tests, with the same strength of assertions as now.

Right now both tests repeat five lines after writing the file. They declare a ByteBuffer and assert that ReadWholeFile(dir / "in", buffer, 1) succeeded. Then they assert the size equals the expected size, expect the capacity to be at least size + 1, and compare the buffer as a string_view against the random bytes. In the second test the block is only the first half of the loop body. After it comes the part about an observer that sees each byte once, so only the common read-and-verify step should be pulled out.

I'll write a small helper that takes the path and the expected bytes and derives the size from bytes.size(). That way callers can't pass a mismatched size. It stays a plain void function because gtest's ASSERT_* macros return from the enclosing function. Inside the helper, an ASSERT failure only ends the helper, not the test. In the first test the loop would still go on to the remaining sizes after a failed read. In the second, the observer checks after the call would still run after a failed read. That is tolerable, and the SCOPED_TRACE(size) already set in each loop still tags any failure with the size. A macro would keep the early return but reads worse, so I'll keep the function.

No production code changes, and behaviour under test is unchanged. It is still the sizes 0, 1, 4095, 4096 and 3'000'001 in the first test. It is still the same spare-byte request of 1 and the same four checks. A short comment on the helper should say it expects the whole file plus one spare byte.